Bookmark sync writes its own SQL inline: it deletes, inserts, updates and renumbers bookmark rows, reads pending ones and bumps the last changed bookmark id in settings, all through hand-built strings and shared query objects. The same table logic is hard to reuse or test apart from the network flow, and the transaction handling is implicit. I want bookmark sync to go through the shared storage layer like the rest of sync, with exactly the same behaviour. In particular, bookmarks the server has already accepted must stay recorded locally even if something fails later in the pass.

Today MergeBookmark handles the three change kinds with ExecSql, QueryValue and ExecParams against cdm_. A changed bookmark is first looked up by status. If no row comes back, it is inserted with status 'O'. Otherwise the columns are updated, and when the old status was 'O' a follow-up statement turns a 'U' back into 'O', probably because something marks edited rows 'U' on update. The change id is written to settings with an UPDATE that has no WHERE. SyncBookmarks reads the pending rows through cdm_.iqQuery into a local PendingBookmark wrapping a BookmarkPost. It posts each row and, per accepted answer, runs a DELETE, a renumber to the server id with 'O', or a plain 'O' through an SqlQuery on idMain. It calls cdm_.itMain.Commit() only if something was sent.

I want all of that SQL behind a bookmark store and a settings-row object held as members, bookmarks_ and settingsRow_, both built from context.Cdm in the constructor. The other sync classes are moving the same way: message download, image cache and posting each get their store. The store's method names are Delete, Status, InsertFromServer, UpdateFromServer, KeepInStep, Pending, Renumber and MarkInStep, and the settings row's is SetLastChangedBookmarkId. Two small converters stay local: FromServer turns RBookmarkNews into the store's server shape, and ToPost turns a pending row back into the BookmarkPost the request builder wants. That keeps request formatting out of the store. The header needs the two new members, and Common.h gives way to UnitOfWork.h.

For the send loop I use a UnitOfWork on cdm_.itMain with Unfinished::LeavePending rather than a scope that rolls back on unwinding. A rollback would be wrong here. Once the server has accepted a post, losing the local delete or renumber would resend it next time, and a new bookmark would come back as a duplicate. The old code never rolled back either; it just left uncommitted work in the transaction. LeavePending keeps that, and the image cache uses the same choice for a shared transaction. Commit still happens only when result.Sent is above zero. Pending rows are still read in full before the first post, and I keep that comment.

The edge cases are where a store can change meaning without anyone noticing. The old status lookup treats a NULL result as "no row". I need to check how Status reports a row that exists with a NULL status, so the insert-or-update decision stays the same. An empty STATUS used to become a null QChar, and NULL THEME_ID, MESSAGE_ID and GROUP_NAME stayed unset. Pending has to keep all of that so ToPost builds the same body. The KeepInStep condition must stay "only where STATUS is 'U'", and it runs only when the status read before the update was exactly "O".

The change-id bookkeeping stays in MergeBookmark. The id is only raised, never lowered, and only when news.ChangeId is present. Only the write itself moves into the settings row, and I should check it still touches the same single settings row the old unqualified UPDATE did.

Tests should pin down each merge kind. Deleted removes the row. Changed on a missing row inserts it with 'O'. Changed on an 'O' row stays 'O', while a 'U' row stays 'U'. New inserts. On sending, an accepted 'N' is renumbered to the answer id and set to 'O', an accepted 'D' is gone, and any other accepted row becomes 'O'. Rows that are not accepted stay untouched. Nothing is committed when nothing was sent, and an error after an accepted post does not undo that row's local change.